The game draws its 3-D passes at the window's full size, and there is no way to trade resolution for speed. Players on slower machines want to set a render scale, the share of the window the 3-D passes draw, from 0.5 to 1. Players also want to name a frame rate for the scale to follow. Both should be settable in CONFIG.txt and on the command line as --render-scale and --target-fps. That way a timedemo or a recording can be run at a chosen scale or target without editing the config. Bad values must be refused with a clear message.

Today the command line knows the demo modes, --frames, --report, --floor and three size overrides: --width, --height and --shadow-map-size. The integer options sit in the numbers table, each with its own upper limit, and are parsed by positive(), which accepts only whole values above zero. Any other name in Play mode is an "unknown argument" unless it is --report. applyOverrides copies every option that is above zero into Settings. Settings is gaining renderScale and targetFps, with CONFIG.txt lines for them and a range check there, so the command line has to carry the same two values.

--target-fps fits the existing pattern. It is an integer, it has to be positive, and maxTargetFps from the config header bounds it, so it goes into the numbers table. --render-scale is a float and needs its own parser. It follows the same shape as positive(): std::from_chars over the whole string, no trailing characters, and the value between minRenderScale and maxRenderScale inclusive. I include the screen-bounds header so the command line and the config check use the same limits, rather than a second copy of 0.5 and 1. The Play-mode unknown-argument check has to let --render-scale through the way it lets --report through, so I fold both into one "takes text" test. --render-scale also needs its own branch before the fallthrough that treats any other non-number as --report. Its error names the value and the range.

Both values have to default to "not given", so applyOverrides can leave CONFIG.txt alone when they are absent. A scale of 0 and a frame rate of 0 can't be given on the command line: positive() refuses 0 and renderScale() refuses anything below the minimum. So ">0" marks "given" for both. That has a cost. The config's own "0 means off" for the target cannot be chosen from the command line, and I accept that. Both fields must default to 0 in CommandLine; that still needs a check in the header. If "--render-scale 1" is given explicitly, it should still apply and leave the scale at 1.

The usage text gains a line for both options. Tests should check several things. A full line with --render-scale 0.5 and --target-fps 30 applies both values. No options leaves scale 1 and target 0. Repeated or mixed modes still parse with the scale applied. Bad lines should fail: a scale of 0.4 or 1.1, a scale with trailing text, and a target fps of 0 or one above the maximum.